The Kalman filter's small Cholesky routine keeps its own copy of the pivot rule: the jittered diagonal, the tolerance of m times eps times the largest diagonal entry, and the failure test. It claims to match vexal_chol, but the copy can drift from it. I want this routine to fail and succeed on exactly the same pivots as the shared Cholesky, including with jitter, and with one definition of that rule for the whole project.

Today `cholesky` in the Kalman code zeroes L and returns 0 for m <= 0. It then scans the diagonal of S, adding `jitter` only when jitter > 0, and takes the largest value as `scale`. It forms `tol = m * VEXAL_F64_EPS * scale` and, at each diagonal step, rejects the pivot when `tol >= piv`. None of this is wrong in itself. The problem is that the comment promises vexal_chol's behaviour while the code keeps a private copy of it. Any change to the shared rule, such as how jitter or NaN is handled, would quietly split the two. Other kernels, probably the unscented filter's dense code and the dense helpers, are moving to the shared header `_common/vexal_chol.hpp`. I use its `vexal::chol_rule`, built from S, the leading dimension, the order and the jitter. Its `diag` gives the adjusted diagonal and `fails` gives the pivot test. The loop structure stays the same, and so do the zero fill, the early return and the -1 on failure.

I still need to check that `chol_rule` computes the same scale and tolerance. That covers the jitter > 0 gate, the strict `>` scan starting from 0, and `fails` letting a NaN pivot through the way `tol >= piv` does now. Otherwise results change quietly. A test should pin down that a matrix which is singular or indefinite to rounding returns -1 both with and without jitter. It should check that a NaN pivot is still let through, that a positive-definite S gives the same L as before, and that m = 0 still returns 0.